The end-to-end tests of the bank pages cannot yet set up the simulated instrument they run against. A test can play notes, silence the instrument and read its edit buffer, but it cannot read or replace a program in the instrument's memory, and it cannot slow the cable to real MIDI speed. Tests need these abilities to check that bank receive, cancel, transmit and write behave as a person would see them, at a realistic speed.

The test-side wrapper around the plug-in binary looks up a handful of exported simulator hooks by name. It stores each one as a function pointer and exposes thin wrappers that answer with nothing or false when the instrument isn't available. The plug-in side now exports three more hooks: one that reads a program (bank, program, buffer, size), one that stores one, and one that sets the cable speed in bytes per second. I'll bind them next to the existing play and silence hooks, before the handle is closed. I'm keeping them out of the mandatory null check, because only tests that need them should care, and each wrapper checks its own pointer.

program() mirrors editBuffer(). It uses a 1024-byte buffer, and because the export reports the record's full length, I clamp that length to 0..1024 before resizing, so a missing slot gives an empty vector. setProgram() and setSpeed() turn a nonzero answer into true. One edge case: calling setProgram with an empty vector passes a data pointer that may be null, and the export answers 0 either way, which the wrapper reports as failure. The header needs the three declarations and pointer members. The new end-to-end test covers this: it renames every program of bank 5 and asserts that each record is 1024 bytes and each store succeeds. It then sets 3125 bytes per second and drives the BANKS page.